File handling breaks on Windows when a player's data file or folder sits at a path that the standard filesystem calls cannot handle, for example a long path. Link checks, existence checks and temporary-file cleanup should all go through one consistent system-path layer. That way saving, backups and seeding behave the same wherever the files live.

In resolveLinks I follow up to 40 symlinks in a row, the way the kernel does. Each hop calls std::filesystem::symlink_status directly on the path, and read_symlink when the path is a link it may follow. Elsewhere the project is moving these probes into the common/systempaths helpers: entryType and linkTarget here, removeFile and fileType in other files, and systemPath in the Windows tests. The reason is that the raw std::filesystem calls probably see the path differently from the way the rest of the save code opens it on Windows. If resolveLinks stays on the raw calls, it could judge a link or a missing file differently from the writer that comes after it.

So I swap the symlink test for entryType(file, ec) compared with file_type::symlink, and read_symlink for linkTarget(file, ec). The error_code handling stays as it is. An error on the type probe still returns the file as it is, and an error reading the target still maps through fileError. I also need to include the header. Tests should cover a chain of links, a link that may not be followed, and paths that only the system form reaches.